When the command line lists scored formulas as JSON, each entry shows its observed hit rate but nothing to compare it against. Users cannot tell whether a formula beats chance. Each entry should also report the hit rate expected by chance and a z-score measuring the deviation.

Today scoredObject writes idx, gongshiCN, rateText, nextValue, error and note for each formula. Nothing tells a user whether a rate is better than luck. A kill of one number in eleven already hits about ten times in eleven by chance, so a high rate there means little on its own. The record's FormulaStatistics holds expectedRate and z, and I will emit them as "expected_rate" and "z". I use null when the formula is not evaluable or hasChance() is false. That matches how error and nextValue already use null, and it avoids printing a misleading zero.

The command-line test already checks that the first listed formula has the expected keys, so I extend that list with the two new ones. Exact values depend on the history data, so I pin them loosely. expected_rate should sit near 100·10/11 within 5, which assumes the rate is a percentage; I need to confirm the unit. |z| should stay below 6 as a sanity bound. The existing rateText and error checks stay as they are.